The audio position that lyric timing reads moves only when the device takes a period, and the PortAudio estimate of what has been heard depends on the stream's DAC times, which some devices report badly. Placing words with the Space bar needs a smooth, accurate music clock that can be read at any instant.

Right now AudioOutput gives out PlayedFrames, which steps forward once per device callback, and a virtual HeardFrames. PortAudioOutput overrides HeardFrames and interpolates from outputBufferDacTime and Pa_GetStreamTime under its own timing lock. That ties the result to the DAC timestamps being right. I want the base class to hand out the play cursor together with the steady_clock moment the device last took music. A caller can then carry the clock forward by elapsed wall time and subtract the device's latency. The latency becomes a plain virtual LatencyFrames, which PortAudio fills from the stream's outputLatency plus the frames of the last callback.

The frame count and the timestamp have to be read as one pair. So PlayCursor takes m_ringLock, and Consume stamps m_takenAt under that same lock right after it stores the new played count. It stamps only when taken is greater than zero, so a callback that returns only silence does not push the clock forward. The header needs <chrono> and the new member. The place-lyrics view will probably be the caller. A test should check that the cursor's frames match PlayedFrames, and that takenAt moves only when music was actually consumed.